Two launcher processes that fetch the same file at the same time write the same temporary file and can spoil each other's download. Any lock has to hold between separate opens, even within one process. Reading a local file that turns out to be a FIFO or device can hang the launcher instead of failing. Failures from local disk operations also look like any other error, so callers cannot tell a local file problem from a network or checksum one. I want concurrent downloads of one file kept apart, non-regular files refused at once, and local file errors marked as such.

At the moment `openFile` offers Read, ReadWriteFresh and WriteNew. Nothing opens a file for read and write while keeping its contents, and nothing can lock a file. A plain read-only `open` on a FIFO blocks until a writer appears. `sysError` and `renameFile` build a bare `Error`, so every local failure has no kind. The downloader now claims a part file per destination and needs to hold an exclusive lock on it. Its other changes already pass `ErrorKind::LocalFile` and `ErrorKind::Verification`, so this layer has to tag its errors to match.

For the lock I use `flock` rather than `fcntl` record locks. An `fcntl` lock belongs to the process: a second open in the same process does not conflict with it, and closing any descriptor for the file drops it. That breaks the promise that other opens in this process are honoured too. `flock` works per open file description, so two `File` objects on one path exclude each other, and the lock goes away when the file is closed. The new ReadWrite mode (`O_RDWR | O_CREAT`, 0666 before the mask) gives a lock file that survives a crash with its contents kept.

A lock on a file that was unlinked or replaced while we waited protects nothing. So `isAt` compares the device and inode of the open file with those of the file the path names now. The caller can then retry if they differ. With `wait` off, `EWOULDBLOCK` returns false; any other errno is an error. The lock call goes through `retrying` with a new `FileOp::Lock`, so the fault hook can inject failures and EINTR is probably retried there. For ReadRegular I open with `O_NONBLOCK`, so a FIFO opens without waiting. `fstat` then turns away anything that is not `S_ISREG` and closes the descriptor. Directories are turned away the same way.

Tests should cover these points:
- Opening a FIFO and a directory with ReadRegular fails quickly.
- A second open's non-waiting lock returns false and succeeds after the first file is closed.
- `isAt` turns false after the path is removed or renamed over.
- An injected Lock fault surfaces as a LocalFile error.